On Windows 98 and other Windows 9x systems there is no service control manager. Asking the service layer to start the index engine as a Windows service does nothing useful there, so the desktop app cannot bring the engine up. On those systems the app should run the engine program directly. It should first run it once with "/install" so the engine can register itself, and then run it again with no arguments so it keeps running. No service should be created.

Today, when IndexEngineForm::Connect finds no engine listening, it apparently goes through the service layer and asks for the engine service named by indexer::kEngineServiceName. On Windows 9x that path is wrong, because that family has no real services. I want Connect to check the OS facts and, when the platform is Windows9x, launch the engine path as a detached process twice: first with "/install", then with no arguments. After that it does its usual bounded wait for the port. I prefer a direct branch on the platform over a new fake service backend. The engine's own install step is what sets up run-at-startup on those systems, and a backend that pretends to install services would hide that. I still need to check that the osinfo header exposes Facts, platformId, setOverride and the Windows9x value in a form I can use from the form code.

The test needs to be hermetic. I use a temporary home and a private port, and force the "own" service backend so nothing touches the host. The engine is a shell script that appends its arguments to a file. I fake Windows 98 (version 4.10) with an override and clear it right after Connect. Connect must return false, because nothing comes up. The two runs may finish late, so I poll until the file holds two lines, then check their exact order: "[/install]" first, then "[]". Finally I check that the own backend reports the engine service as not installed.